A pupil with no textbook taps a cover in the textbook chooser. Sometimes the server adds the book but the reply never reaches the app. Sometimes the book is already in the pupil's list, and the server refuses the tap with "该教材已在我的教材列表中". Nothing in the test suite currently checks these paths. If the app treats either one as a plain failure, the pupil stays on the chooser even though the server already holds the book. We want the driver tests to prove three things in both cases: the plan home opens, it shows the chosen book, and the pupil owns the book exactly once.

The region and textbook tests already walk the second pupil, 13800000002, from no textbook to a plan. That path only succeeds if the add reply arrives cleanly. The other suites now cover lost and refused replies. The my-textbooks tests handle deletes whose reply was lost or that were refused as already gone, and the dictation test handles a submit whose reply was lost. The add from the chooser, KpZChooseJiaoCaiViewController, has no such test. Whether the app reads the list again after a failed or refused CreateMyTextBook needs a look. These tests will show it.

Both cases share almost every step, so I'll write one helper, addTheBookAndSeeThePlan, that takes a flag and is called from two TEST_Fs. I'll put a DroppingProxy in front of the server, the same way the delete test does. The proxy has to exist before logIn. But I'll only point the app at it once the chooser has loaded its three books, so login and the book list go straight through. In the lost-reply case I drop "/TextBook/CreateMyTextBook". The server still carries out the add, but the app never sees the answer. In the refused case I create the book first through api->post, with TextBookId "2" and LearningMode "1", and assert success. That way the app's own tap is rejected as a duplicate.

To tap the right cover I'll fetch the PagedFlowView by kCarouselTag and find the page whose textBookId is "2". I won't assume it sits at a fixed index, because the list order comes from the server. I'll assert the page is found below 3, then scroll there without animation and tap the label "人教版PEP英语三年级下册". Scrolling first keeps the tap on the intended cover rather than whatever is in front.

The test then has to pin down four things. First, exactly one CreateMyTextBook request goes out, checked with waitForRequests and with proxy.answered equal to 1. The count matters: it shows the app didn't retry blindly, and that the proxy really saw the request rather than it going past. Second, the plan appears, meaning plan() is non-null and its classArray is non-empty. Third, the book's name is on screen. Fourth, MyTextBookList on the server has size 1, so the pupil owns the book exactly once. That last check matters most for the lost-reply case, where a retry would risk adding the book twice.

I'll update the header comment of the file to mention an add whose reply was lost, and add the DroppingProxy include. If these tests fail, the app's handling of the add failure and the refusal (for example, fetching the list again and moving to the plan) is probably what needs changing next. I'll decide that once I see how it behaves.